Detecting UTF-16 text without a byte-order mark costs more than it should. For every buffer, the detector builds two byte histograms and judges both byte orders unit by unit over the whole sample, even when the answer is already settled early. I want the detection to do less work on common inputs. It must give exactly the same answer as it does today for every input: real text in any script or encoding, any length, and odd mixtures near the rules' limits. Callers depend on these verdicts, so any drift would be a regression.

Today `DetectUtf16WithoutMark` works in fixed steps. It rejects null, short or odd-length input. It takes a sample of at most 64 KiB and drops terminating zero units, but only when the sample is the whole buffer. It fills even and odd byte histograms. When the sample has no zero byte and is well-formed UTF-8 or ASCII, it answers NotUtf16 unless the input is pure ASCII with one byte of each pair mostly a control byte. Otherwise it computes both entropies and runs the per-unit judgement for little- and big-endian. That judgement counts bad units, private-use units and units below 0x8000 against `CharType1Table`.

The cost is in always doing all of this. Much of the work could be skipped. A byte order that has already passed the bad-unit limit (more than one in 64) could stop being judged. The zero-byte evidence could settle an order before any entropy is needed. The exact shortcuts are a matter for the production side, but each one is a chance to change an answer subtly. So before touching the detector I want a test that makes any such drift fail loudly.

I could pin a few hand-picked inputs to expected verdicts, but that does not cover the space where shortcuts go wrong. Those cases are inputs sitting right at the thresholds: bad × 64 against units, private use × 50, zeroHigh × 8 and the 4× ratio, the entropy gap of 1.0, and the 32-unit minimum. Instead I'll keep the current algorithm, unchanged, in a `reference` namespace inside the test, and compare verdicts across a large, varied set of inputs. The copy needs `<array>`, `<cmath>`, ICU's `unicode/utf8.h` for `U8_NEXT`, and `CharTypes.h` for the flags table.

Several edge cases have to survive any rewrite. A tie in score goes to little-endian. A truncated UTF-8 sequence at the end of the sample still counts as well-formed. Trailing zero units are trimmed only when the sample is the whole buffer, not when the sample is cut from the middle. A high surrogate at the last unit has no partner and counts as bad. An order can be plausible yet have a score of zero, and then it does not win.

The inputs come from two sources. The first is every entry of `Samples()` rendered as UTF-16 in both byte orders, as UTF-8, and in each of its listed code pages. Each is cut at many even lengths, stepping by 2 + n/8, so short prefixes get dense coverage. The second is 20,000 seeded rounds built from mixes of units chosen to sit near the rules: Latin, zero and control bytes, CJK with private-use and unassigned units, surrogate pairs and lone halves, byte pairs that read as 8-bit or UTF-8 text, and Thai with C1 controls. A second mix is blended in at a random share.

Every fiftieth round draws up to 40,000 units, so the 64 KiB sample cut and its no-trim rule get exercised. Every third round gains a leading byte, which effectively flips the byte order. A trailing byte is dropped whenever the length comes out odd. Failures report the round or the text and length, so a mismatch can be reproduced from the fixed seed.